The SSE2 and AVX2 line-search routines each carry their own copy of the logic that checks the candidate starts in a 64-byte block, gives up to the byte search when checking costs too much, and finishes the bytes left after the last full block. Both copies must stay identical, and any fix to one has to be repeated by hand in the other. I want this logic to live in one place for both paths, with results unchanged: the same hit, line count, line start and hand-over point as today.

Both FindHitLineSse2In and FindHitLineAvx2In walk the text in blocks of Block bytes. When the pair test marks any start in a block, they loop over the set bits of a 64-bit mask. For each bit they flush the running line-end counts into found.Lines and reset the vector. They check whether the whole token fits and matches with TokenBytesAt, and if it does they call TakeHit and return. If not, they add the token length to work and call LeaveToFindBytes once work exceeds 4 * (i + Block + l). After the loop both set LineStart from AfterLastLineEnd over the prefix and call FinishHitLine on the tail. Only the way the mask and the counts are formed differs between the two; the rest is the same text written twice.

The problem is upkeep, not a wrong result. The limit on verify work, the bounds test start + l <= size and the order of TakeHit and LeaveToFindBytes are written out twice. A change to any of them in one copy and not the other would make the two CPU paths disagree, and only hardware that runs the other path would show it. So I want one function that takes the block start, the candidate mask and a reference to work, and returns whether the pass is settled. It should be forced inline so the hot loop stays as tight as it is now. It only needs the token, the bytes and the found record, none of the vector state, so it fits both widths.

The flush of counts does not fit that function, because counts is a __m128i in one path and a __m256i in the other, each with its own sum. I will do the flush once before the call rather than for each candidate. That gives the same total: after the first candidate the vector is zero, so later flushes in the old loop added nothing. Doing it before the call also keeps Lines current when the helper takes a hit or hands over, which is what TakeHit and LeaveToFindBytes saw before. I could pass a callback or template on the vector type to keep the flush inside, but that adds machinery to save two lines. The hand-over check also keeps its place inside the loop, so it still fires at the same candidate.

The tail step, LineStart from the prefix when i > 0 and then FinishHitLine(token, bytes, i, i, found), is the same in both paths. I will share it in a second small inline function. The i > 0 guard must stay so an empty prefix does not overwrite LineStart.

With the helper reading bytes.size() and bytes.data() itself, the local l in both routines goes unused and should go. The local h is still used by the pair and line-end loads, so it stays. work must be passed by reference, because its total carries from block to block within one pass and is checked against the hand-over limit.

Tests should run both paths on the same inputs and expect the same results. The cases I want are a hit in the first block, a hit whose token runs past the end of the text (rejected by the bounds check), several false candidates in one block before a true one, and text dense enough with false pairs to trigger the hand-over. Each case should check Lines and LineStart as well as the hit, along with inputs shorter than reach, where only the tail step runs.